When automatic sign-in fails and the manual section opens, the error message stays boxed inside the left column, above the Try Again button and the tips. The manual section stands to its right, even though the message is what points the user to it. The message should run across both blocks so the manual section sits below it. When switching states, the message box should not stay taller than its text needs. When nothing is showing under the sign-in button, the empty row should take up no space. Hard-coded colours in this view should come from the theme.

Today the progress notes, the error block and the manual section sit in a single horizontal layout, with a stretch at each end and a spacing of 32, and that layout is added straight into the sign-in area. The error block is one fixed-width widget of kBlockWidth. It holds the red tinted box with m_errorText, then Try Again, Use Manual Input and the tips. When an error is showing and the manual section is open, the message is squeezed into the left column. The manual section it refers to floats at its side instead of below it, which reads badly. Also, when nothing shows, the empty row still exists in the area layout, so it probably adds spacing under the button for no reason.

I want to split the error block in two: a message widget and the rest, which keeps the name m_errorBlock and the fixed width. I'll put everything in a container widget, m_outcomesBox, with a vertical layout. Its top slot is a spanning-message layout and below it sits a row of columns. The error column is a vertical layout holding the message, then the block, then a stretch. In refresh, when an error shows and the manual section is visible and not loading, I move m_errorMessage into the spanning slot. Otherwise I put it back at index 0 of the error column. Because both places are layouts inside the same container, this is only removeWidget and addWidget or insertWidget, with no reparenting. I decide whether it needs to move by checking indexOf on the spanning layout, so repeated refreshes stay idempotent.

I considered the alternative the code hints at: keep one error widget and just widen it, or duplicate the message above the row. Widening breaks the column widths. Duplicating means two labels to keep in sync. Moving the one widget is simpler.

The label width depends on where the message sits. Spanning, it is two block widths plus the gap, less the 80 of inner margins. So the gap of 32 becomes a named constant shared by the row spacing and this sum. There is a trap in fitted. It calls setFixedHeight, which also sets the minimum height, and a label's heightForWidth never drops below its minimum. Once the message widens, or the text gets shorter, the old height would stick. So fitted must reset the minimum height to zero before measuring.

The message widget keeps the small top gap. The lower block now needs its own top margin, since the 16 spacing between the box and Try Again no longer applies across two widgets; I'll use sectionTopGap there. Then m_outcomesBox is hidden unless the view is loading, has an error, or shows the manual section. It is centred in the area instead of using stretches. While I'm here, I'll replace Qt::white, the "white" in the style sheets and the literal QColors (orange, red, blue fills, and the 0.7 busy face) with Theme colours and named opacities. Names like noticeFill, hintFill and busyFace still need a look in the theme to confirm they exist with matching values, or they need to be added.

A test should cover several cases. With an error and manual input open, the message sits in the spanning layout and its label has the wide fixed width. Going back to automatic returns the message to the top of the error column with the narrow width. After a wide-then-narrow or long-then-short sequence, the label height matches heightForWidth rather than the earlier maximum. The outcomes container is hidden in the idle state and visible in loading, error and manual states.